The main window's status bar shows the current project's file path in a label that treats text as rich text. A file or folder name like "<b>" or an image tag is therefore rendered as markup rather than shown as written. The path should always appear literally, on one line, whatever characters the name contains.

Right now setCurrentFile hands either the unnamed-project string or QDir::toNativeSeparators(path) straight to m_fileLabel->setText. The label is a plain QLabel whose text format is left at its default. Qt then guesses the format, so a path that looks like HTML gets rendered: a folder named with an img tag could pull in a picture, and "<b>" turns bold. A file's name is chosen by whoever made it, so I can't assume it is harmless.

The fix is in two places. First, in the constructor I set the label's text format to Qt::PlainText so it never interprets markup. Second, in setCurrentFile I route the text through the shared setPlainLine helper from plain_text.h, the same one the other windows' status labels are moving to, instead of calling setText directly. That keeps a path containing line breaks or very long text shown as one line, consistently with those labels. A test should load a project whose path contains markup, then check that the label shows it character for character and that no image is loaded.